Several integration test suites repeat the same setup that points the app at the local test service: trusting its CA certificate and setting the environment variables for the local environment and service URL. This copy-paste drifts between suites and is easy to get subtly wrong. Make it a single shared step.

In this suite's SetUpTestSuite, after the service starts, I register the service's CA certificate with webdav::setAdditionalCertificateAuthorityFile and then set KDISK_ENVIRONMENT to "Local" and KDISK_SERVICE_URL to the service's httpsBaseURL. The app delegate suite and the random-input suite carry the same three lines. Any change to how the client finds the service would have to be made in each copy. So I am moving this into a pointApplicationAt helper in the shared HeadlessSession.h, which the other suites will also include. I could have used a base fixture class, but the suites already subclass ::testing::Test directly, and a free function fits the static SetUpTestSuite with less disruption.

Here the call goes right after start(options) succeeds. I keep a short comment noting that account pages also go to the service. What needs checking is that the helper sets exactly the same certificate and both variables with overwrite. Existing tests that reach account pages should still pass unchanged.